Message numbers passed between objects are plain 32-bit integers. The base object class defines the two it handles itself (host gone, 0, and answer request, 33). Other modules keep their own private constants or use bare literals such as 12. Because the message and the argument have the same type, they are easy to swap or mistype, and nothing shows which numbers exist. I want one shared, typed vocabulary of message identifiers used by the send, receive and broadcast operations. The numeric values and current delivery behaviour must stay the same.

Today `GS_Object::sendToHost`, `GS_Object::receiveMessage` and `GS_ObjectHost::broadcast` all take the message as `std::int32_t`, the same type as the argument. The base class answers `kMessageHostGone` (0) by dropping its host pointer. It answers `kMessageAnswerRequest` (33) by calling the sender back, with the argument as the message and 33 as the argument. It skips that call when the argument is itself 33, so two base objects do not bounce forever. The host destructor sends 0 to every object still registered. Elsewhere the audio text-command handler keeps its own local constants (32, 82, 90, 197), and the GUI object switches on a bare 12.

I could move those integers into one header and stop there. That would still let a caller pass the argument where the message belongs without any complaint. So I am introducing a scoped enum, `GS_Message`, in a shared header, and changing the message parameter of all three operations to that type. Overriders such as `GS_GuiObject` and the test probe must follow. The argument stays `std::int32_t` because it carries arbitrary values.

The answer request is the awkward case. Its argument holds a message number, so I need explicit conversions both ways: `messageFromNumber` to read it and `messageNumber` to write 33 back. I am keeping the self-bounce guard, but it now compares the converted argument with `GS_Message::kAnswerRequest`. I also still need to look for other callers and overriders that pass literals.

Tests should pin several things. A named message and its argument must reach receivers unchanged. Arbitrary numbers built with `messageFromNumber` must still be delivered. The host-gone and answer-request values must stay 0 and 33. The base answer must go back to the sender with the converted argument. An answer request whose argument is 33 must get no reply.